RotationLock writes its missing-Rigidbody error straight to standard output on every awake. A prefab with the mistake floods the console with the same line, once per instance. The message should go through the engine's shared logging with an error level, and appear once per prefab, or once per object when the object has no prefab. The update subscription should follow the usual per-space pattern.

Right now RotationLock::OnAwake prints a "[ERROR]" line with std::cout whenever the object has no Rigidbody. Since this runs for every instance, a prefab placed many times repeats the same complaint. The subscription to UpdateEvent also has nested ifs: it looks up the PhysicsModule, then EventManager::Instance(), and subscribes on module->GetSpaceId().

Other files are being moved to core/Log.h in the same way, so I'll use LogOnce at LogLevel::Error. The message text stays as it is. The dedupe key is the prefab name, or the object's name when the prefab name is empty, so each distinct mistake is reported once. Keying on the object alone would still repeat per instance, and keying on a fixed string would hide a second faulty prefab. An unnamed, unprefabbed object shares a key with others like it, which is acceptable.

I'll swap the subscription for SubscribeOnSpace<UpdateEvent>, still gated on PhysicsModule::Of being non-null. I should check that this helper subscribes on the same space id the old code used. With all logging moved over, the <iostream> include can go.

A test should confirm that two instances of the same faulty prefab produce one error, and two different prefabs produce two. The assertion-capture helper forgets LogOnce causes first, so tests don't leak state into each other.